The test that checks every decimal field in the program accepts a comma as the decimal point only reaches dialogs that appear in the program's list of dialogs. If someone adds a dialog that puts the decimal rule on a field but forgets to add it to that list, the test still passes and never checks the dialog's fields. The test should catch this. It should fail when a source file that governs a field belongs to no dialog the walk actually opened, so that no decimal field can go unchecked.

Right now the parameterized test walks `ProgramDialogs()`, opens each dialog and collects its visible, enabled `QLineEdit`s that `DecimalField::Of` recognises. It types a comma-pointed value into each one and finally expects exactly 7 dialogs to have had fields. That count protects against a listed dialog losing its fields. It does nothing about a dialog that was never listed. Such a dialog can call `DecimalField::Govern(` on its fields and no test ever touches them. The check is only as complete as the list, and nothing ties the list back to the code that creates governed fields.

What I need is a second source of truth to compare against the walk. The sources already name every place the rule is applied, because any file that governs a field contains the text `DecimalField::Govern(`. So I scan the source tree under `ZORVAT_SOURCE_DIR`, floor by floor (platform, base, calibration, sequences, objects, analysis, app), recursively. I take `.cpp` files only and skip `decimalfield.cpp` itself, since it defines the function rather than governing a field.

Next I have to tie each governing file to a dialog the walk reached. I could match object names or dialog titles, but neither reliably appears in the file that calls `Govern`. Class names do. A dialog's implementation file defines methods as `ClassName::...`. So for every field the walk finds, I walk up `parentWidget()` and demangle `typeid(*w).name()` with `abi::__cxa_demangle`, freeing the buffer with `std::free`. This collects the field's own class and every enclosing class. Collecting the whole parent chain matters because the governing code may live in a panel or sub-widget class inside the window, not the top-level dialog. A file then counts as reached if it contains any walked class name followed by `::`. The demangled names include namespaces, so a class declared inside a namespace whose file uses a `using` or an unqualified definition might not match. I will check how the governing files define their classes. Demangling failure just skips that class, which at worst makes the test fail loudly rather than pass silently.

I also pin the number of governing files at 7. That way adding a new governing source forces someone to look at this test, and a scan that silently finds nothing, for instance because the source dir moved, cannot pass vacuously. It happens to match the 7 dialogs, but those are separate counts. One file could in principle serve several dialogs, so I keep both assertions.

The substring match is loose. A class name that is a prefix of another, or that appears in a comment with `::`, could produce a false "reached". I accept that for now, because the aim is to catch a wholly missing dialog, not to prove exact correspondence. The `walked` set is filled while the names are gathered, before `probe.reset()`, since the widgets die with the probe.

The new headers are `<cxxabi.h>`, `<cstdlib>`, `<filesystem>` and `<set>`. The build has to define `ZORVAT_SOURCE_DIR` for the test target the way it already defines `ZORVAT_BUILD_DIR`, and that still needs a look in the build files. The test should pin two things: every governing source maps to a class around some field the walk opened, and the governing-file count stays 7. The failure message names the file, so a missing dialog is immediately identifiable. I also fold the two-line `if (picture)` in `TypeAndReturn` onto a single line while I'm there.